The benchmark's thumbnail figure no longer reflects what a folder refresh actually pays per picture. Inside a refresh, the editor window that draws a kind of design is made once and reused for every picture of that kind, but the benchmark times each thumbnail as if it stood alone, paying for that window every time. I want the per-thumbnail numbers to show the cost as a refresh sees it. I also want the cost of the first thumbnail of a refresh, which still makes the window, reported separately in the summary, so neither cost hides the other.

Today the Thumbnail benchmark loads each of the six samples and calls MakeThumbnail on it in the loop, outside any run. Each call therefore builds the editor window for the design's kind, draws, and throws the window away. The summary prints those times under "One thumbnail" against ThumbnailTargetMs. Now that a refresh wraps its drawing in a TTWThumbnailRun that keeps one editor per kind, that number counts window construction that a refresh pays only once per kind. It overstates the steady cost and says nothing about the one-off cost.

I'll split the benchmark in two. Thumbnail makes a TTWThumbnailRun on the stack before the loop and calls MakeThumbnail once outside the timed region, so the run's editor for that kind already exists. Each iteration then measures only the redraw. That matches what the header comment should now say: a thumbnail drawn "as a refresh draws it". The old body, with no run, becomes ThumbnailAlone, which stands for the first picture of a refresh or a picture drawn outside a run. I'll limit ThumbnailAlone to samples 2 through 4 rather than all six. That is enough to show the window-making overhead without doubling the benchmark time. I could have built a fresh run inside each iteration instead, but timing the no-run path directly is simpler, and it is the same work a first-of-run draw does.

In main, the thumbnail heading becomes "One thumbnail, as a refresh draws it". A second section loops i from 2 to 4 inclusive and reads "ThumbnailAlone/i" from the reporter. It passes 0 as the target, because there is no target for the first-of-run cost; it is only informative. I still need to check how Line treats a zero target so that it doesn't print a misleading pass or fail. The reporter keys must match the benchmark names and DenseRange arguments exactly, or the lookup will come back empty.

Correctness belongs in the browser program test, not here. The test should pin down that a kept editor draws each design pixel-for-pixel as a fresh one would, including across kinds and when a second double-face design of a different size and colour count is drawn in between. Otherwise the faster number could hide stale state carried over from the previous picture.